The catalogue operations (loading kits, loading items, replacing the catalogue) chain several SQL bridge requests, and their answers arrive on the bridge's thread and on the pool's threads. When operations are requested from several threads at once, a step's result can be handed on twice, the second time into a promise that is already finished. A request that the bridge drops without ever answering leaves its operation hanging and blocks every operation queued behind it. Each operation should end exactly once, with a whole catalogue or a clear failure, and a dropped request should fail only its own operation.

Today `queued` takes a body that returns a future. It attaches `.then(pool(), …)` and `.onCanceled` to that future to finish the operation's promise and call `done` so the queue moves on. `withDatabase` builds each step the same way, with a chain of `.then(pool(), …)` continuations on `host::documentFolder()` and on `channel().request(...)`. Those futures are finished from other threads, by the bridge's thread or by pool threads. In Qt 6.4, a continuation attached to a future while another thread finishes it can run twice, and the second run lands on a spent promise. Under concurrent callers that means double finishes. If a responder is dropped without an answer, nothing in the chain reliably ends the operation, so `done` is never called and the queue stalls.

I want the steps to pass their results on through plain callbacks, not continuations. The channel gains a `request` overload that takes a `Done` callback. The responder then carries a `deliver` function instead of fulfilling its promise. `State::finish` calls `deliver` once and marks the state delivered. If the state is destroyed while still undelivered, meaning the request was dropped, the destructor delivers "operation cancelled". `queued` changes to hand the body a `Finish<T>`. In the operations file, each bridge answer is bounced onto the pool through a small wrapper, because the bridge's own thread should only serve requests. I still need to check how the callers take the final future. The plan is `host::whenReady`, which attaches no continuation. The alternative of keeping continuations and guarding them with an atomic flag would only hide the double run, and it would still leave the dropped-request case unended.

Edge cases to think through. A request made on the main thread still answers through the event loop, and any other thread takes the answer where it is given. A refused module has to reach the callback as an error. An immediate answer on the requesting thread must not deliver twice.

For tests, this file gets two. In the first, four threads each run 15 rounds of `loadKits` and `loadItems`, plus some `replaceCatalogue` calls that alternate between the old and new catalogues. Every kit result must be a success that describes exactly the "before" or the "after" catalogue, and every item and update future must have a value. In the second, I re-register `plugin:sql|load` so that its first call drops the request and restores the bridge. That first load must end with "operation cancelled", and the next `loadItems` must still return A1 and A2. The host services tests separately check that a worker's callback runs exactly once in each delivery path.